The ocean foam map's step works out every cell of the top-view map each step, even though foam usually covers only a small part of it and most cells can only come out empty. That cost is paid every step for nothing. The step should work out only the parts of the map that foam can reach within the step. Every cell must still end up with exactly the value its own rule gives, however fast or in whatever direction the flow carries the foam, and even if the flow has a face that is not a number.

Right now runSurfaceFoam runs the foam field, then, if oceanFoamField is on and the map, mapNext and columnTop buffers exist, calls launchFoamMap. That call does the map's step over the whole kFoamMapSide square, and the two maps are swapped afterwards. Each cell finds its point on the surface, samples the face velocities there, looks back along the flow into the current map, and applies fade and sharpen. When the map holds only a patch of foam, nearly all of that work just produces zeros.

My plan is to split the map into square tiles of kFoamMapTile cells, which gives kFoamMapTiles along a side. A first pass marks which tiles hold any foam and takes a bound on the flow's speed. From that bound I get how many tiles away foam can come from in one step. Each tile is then marked as worked out if a foamed tile lies within that reach. Skipped tiles still have to write into mapNext, because the buffers swap, so they write the value the rule would give there, which should be zero. The words live in one small device buffer holding two flags per tile plus one word for the speed bound. Since that size is fixed whatever the grid, it goes into kFixedDeviceBytes. It is allocated next to columnTop, added to whitewaterBytes, and required by the early return in runSurfaceFoam. launchFoamMap's declaration takes the new pointer.

I considered a different approach: compacting the foamed cells into a list and scattering from them. But the rule is a gather, where each cell pulls from upstream, so a scatter would change the results. Tiles keep every cell's computation exactly as it is and only skip cells whose answer is already known. That is also why equality can be tested exactly, not within a tolerance.

The cases that worry me are these. When the flow moves foam less than a tile, the reach is a single ring of neighbours. When it moves foam several tiles, the reach has to be rounded up, not down. Backward flow means the bound must use magnitudes, not signed speeds. A NaN face poisons the speed bound, and any comparison against NaN is false, so the code has to detect that case and treat every tile as reachable rather than skip them all. A tile's flag must be cleared every step, or stale foam keeps tiles alive. That would only cost time, but leaving a tile unmarked when it does hold foam would produce wrong results.

For the test I need the per-cell rule on the host. I will make foamMapPoint, nextFoamMapValue and the FoamMapStep inputs usable from the host through the whitewater foam_map header, and sample faces with sampleFace on copies read back from the device. The test fills a resting grid, sets uniform face velocities scaled so the foam moves a chosen number of map cells per step (5, 45, -30, and 3 with one face set to NaN), and paints a 24 by 24 patch with a gentle ramp so that fade and sharpen matter. It then runs runSurfaceFoam and checks every one of the kFoamMapSide² cells against the host rule with ASSERT_EQ. Fade is passed as exp(-foamLaceFade·dt), which probably matches what decayOf gives when foamLaceFade is 0.3. That needs a look, because an exact comparison depends on it.

Finally, the test should also insist that more than half the patch's cells are still foamed afterwards. Otherwise a case where everything faded to zero would pass trivially and prove nothing about which tiles get skipped.